A scratch texture that is new to a frame, either just created or serving again while still holding an earlier frame's pixels, has to be cleared before anything draws into it. Today that only happens if whoever receives the scratch region notices its clear flag and passes it on to a first-bind list, and that list exists only for some executors. Newly created scratch layer textures are never marked for clearing at all. Stale pixels can therefore leak into the output. Every new scratch texture should reliably join the frame's pending clears, whoever allocated it.

Right now `ScratchRegion` carries a `ClearTexture` byte. `AllocateAtlasRegion` sets it when the atlas texture is new to the processing. `AcquireScratchTexture` sets it from `packer.ClearPending`. The executor then calls `ClearAtFirstBind`, which pushes the colour id onto `Images->FirstBind`, but only when the region has the flag and the executor has a first-bind list. Otherwise the request is silently dropped. `AllocateScratchLayers` creates textures with no flag at all. The clear is advisory data on the region, and each consumer has to remember to act on it. That is the cause.

Instead I want the manager to report the clear at allocation time through the `BackendResourceBuffer` it is already handed, via a notification hook. `RenderContext` installs a hook that routes to `AddPendingClearTarget`. It has to do this in the constructor and again in `ResetForNextBuffer`, because `InitContext` rebuilds the context there. The pending-clear list is then the single place clears come from. `AllocateAtlasRegion` already takes `resources`, so I call `resources.Notify(out.Target)` when `clear` is set. `AcquireScratchTexture` needs a `BackendResourceBuffer&` parameter, and every caller must be updated. `AllocateScratchLayers` gets an optional `const BackendResourceBuffer* frame`, defaulting to null, so existing callers still compile. It notifies right after a texture is created successfully. This makes `ClearTexture`, `ClearAtFirstBind` and the `FirstBind` branches in `BindExecutorTarget` and `BindIntermediate` dead code. Those reduce to `BindRenderTargetById(context, target, resend)`, and `m_FirstBindTargets` goes away from `RenderContext`.

Edge cases need care. In `AcquireScratchTexture` I read `ClearPending` with `std::exchange` into a local and notify only on the success path, after the `UsedArea` bookkeeping. A failed pack returns before the flag is consumed. In `AllocateScratchLayers` the notification fires before the packer init, so a texture that is created but then fails to fit is still reported. I think that is harmless. Notify's return value is ignored by the manager, so `AddPendingClearTarget` should log the allocation failure itself rather than fail silently.

Tests should pin down three cases. The first region on a freshly created or reused atlas texture adds exactly that target to the pending clears, and later regions in the same processing do not. `AcquireScratchTexture` reports only when a clear was pending. `AllocateScratchLayers` with a frame reports each newly created texture, and behaves unchanged with a null frame.